The test fixtures decide what is mounted where by reading the kernel's mount list themselves, and each reads it in a different way. The real-udisks fixture parses /proc/self/mounts with its own octal unescaper, and in one place it does not unescape at all. The program reads /proc/self/mountinfo. So a mount point or source containing a space or backslash can be matched differently in tests than in the program. The fixtures should see mounts exactly as the program does, from one shared reading.

Right now `mount_points_of` opens /proc/self/mounts, splits each line on whitespace, and runs both fields through a local `unescape_mount_field` before comparing the source to the device. It prepends each match, so the last mount comes first. `detach_stale_loops` reads the same file a second time and skips unescaping. It compares the raw point against our temp prefix with `rfind(ours, 0)` and later passes that raw, still-escaped string to `umount -l`. So a temp path with a space would appear only in its escaped octal form, would not match our prefix, and would never be handed to umount. The program itself parses /proc/self/mountinfo through `parse_mountinfo`, which already decodes the mount point and source. The format-page fixture has its own mountinfo loop as well.

Instead of fixing the local parser, I want one entry point, `read_mount_table()`, declared next to `drive_table()`. It returns the parsed mountinfo entries, or an empty list when the file cannot be read. `real_volumes` will call it too, so the program and the tests share one reading. In this file I drop `unescape_mount_field` and loop over `plat::MountEntry`. I use `source` to match the device and `mount_point` for the prefix check and for umount. The order stays the same: matches still go to the front, and stale mounts are still unmounted in reverse.

mountinfo's source field is the device name, or a FUSE helper's fsname, so the equality with the device path should still hold. Whether the `<fstream>` include is still needed here depends on other uses in the file and needs a look. The parser test should check that an escaped source such as `/dev/loop\0407` decodes to `/dev/loop 7`, and that a backslash in a mount point decodes as well.